This file's formatting has drifted from the project's formatter settings. One-line function bodies like signOf and currentCursor sit on a single line. The lambda registrations in bindingQueries wrap inconsistently, and there is a stray double blank line before the Cursor constructor. The test file for binding queries also has an over-wrapped EXPECT_EQ. I want the code to match what the formatter produces so later diffs show only real changes. Behaviour must not change.

Right now signOf and currentCursor are written as single-line functions. The three lambda registrations in bindingQueries are broken up three different ways: actionDown sits on one line, actionHit puts its lambda on a continuation line, and bindingName opens its lambda body on the call line. There is also an extra empty line after setTheCursor. This is probably the result of an older formatter configuration, or of hand edits that ignored it. The current style seems to forbid short functions on a single line and to wrap long calls with the argument list on its own indented lines. The test's EXPECT_EQ now fits within the wider line limit, so it can go back onto one line. I will run the formatter rather than hand-tune the lines, so the output is whatever the tool actually emits.

Nothing semantic should move. signOf keeps the same nested conditional. currentCursor still returns cursorInstance().get(). Each lambda keeps its unary plus, which turns it into a plain function pointer, and keeps the same forwarding call. The string names given to script.function stay exactly as they are. There is no new behaviour to test. The existing BindingQueries tests, including BindingNames, should compile and pass unchanged, but they call bindingName directly, so they do not exercise the script registrations, signOf or currentCursor. Other files in the project may need the same pass so the tree formats consistently; that still needs a look.